Building the expanded row view over a large booking file is slower than it should be. For every source row the reader locates the indexed fields (Kategorie, Splittbuchung and the fields the caller names), and the cost of that grows with the number of separators in the row and with the number of indexed fields. Reading a big file, and reading values back per row and field afterwards, should be noticeably quicker. Which value each indexed field gets, the handling of split bookings and the results of View and Value must stay exactly as they are.

Today the constructor walks each row with NextSeparator, which returns the first position from Pos on that holds a character at most the highest separator. With SSE2 it loads eight characters, builds a mask and returns the first hit. The caller then asks again from j + 1, so a field with many value separators reloads and re-tests overlapping chunks for every single hit. For each field that has a tag, the code packs the tag into a quint64 with packTag and compares it against every one of the width indexed tags, falling back to a text comparison when both sides are empty or longer than three characters. The row scan is therefore roughly separators times chunk reloads plus fields times width.

For the scan I want one pass over each eight-character chunk that reports every hit in it. movemask on 16-bit lanes gives two mask bits per character, so after reporting the lowest set bit I clear it twice with mask &= mask - 1 to step to the next character. That calls for a visitor instead of a "next position" function. ForEachSeparator takes a callable, hands it each separator position in order and finally Size as the end of the row, and stops as soon as the callable returns false. The loop body becomes that lambda: the old continue becomes return true, and the early exit for "every field found", or for all but Splittbuchung in a row whose Kategorie is not the split marker, becomes the lambda's return value. The explicit j == size break goes away, because visiting Size is the last thing the scan does anyway.

For matching I drop packing and look at what the tags usually are: small numbers. SmallTagNumber returns the value of a one- or two-digit tag without a leading zero and -1 for anything else. Before the rows are scanned I build a table of 100 words in which bit k marks indexed tag k for that number. The remaining indexed tags go into a short list that is compared as text. A field with a numeric tag then costs one table lookup and a walk over set bits, not a loop over all indexed tags. Because "05", "0" or "100" do not count as small, two equal texts are always either both small numbers or both not, so splitting by kind is consistent. Empty indexed tags, which stand for fields the table lacks, are skipped when the table is built, just as the old loop skipped them. The first match still wins through the spans[K].Begin < 0 check in take, and found is counted as before.

After building, callers read values through View and SpanView for every row and field, so I move both inline into the header. I keep the width in a member, m_width, so View does not have to ask m_indexedTags for its size on each call. SpanView can use sliced, since the spans are always within the row. The out-of-line definitions are then removed here.

Other hot spots belong to the same effort and probably need a look as well. RoundGeneral can round with rint, and MatchKey can find the main category with a plain walk up to the colon.

Tests should pin down that the results do not change. They need rows whose separators cluster inside one eight-character chunk, rows whose separators sit at a chunk boundary, and rows whose tail is shorter than eight. Tags should include 1, 9, 10, 99, 05, 0, 100 and non-numeric names, plus an indexed tag that occurs twice in a row, where the first value must win. The early stop must still leave Splittbuchung unread for ordinary bookings and read it for split bookings. An indexed name the table lacks must come back empty.